The backup screen loses its state rules when a new window opens. The backup folder and the last-run-day file name are not set back to their starting values, and at start-up the screen does not show the backup folder saved in the data file. The folder should appear in the folder label. The drive and folder boxes should move to it, but only when its volume answers and the folder still exists. A removed drive or a deleted folder must leave the boxes as they are.

Today the backup screen record has a selection hook and a DocumentsCounted hook, which shows or hides the tidy-up panel. It has no reset hook. The other screens (Hinsyu, Kokyaku, Syouhin, DenpyouList, Denpyou) are getting Reset hooks that put their tops, rows and flags back. For backup, the globals BackUp_Folder and LastExecDay_FileName are zero-initialised and nothing here restores them. My Backup_Reset blanks BackUp_Folder with Str_Spaces over 255 characters. It writes "LastExecDay.620" into LastExecDay_FileName with snprintf bounded by the buffer size, so the name cannot overflow its 16 bytes.

For start-up I add a separate Backup_StartFolder rather than putting the work in the Selected hook, because it runs once and the folder is loaded via BackupFolder_Load. The label always gets the loaded text, even when the boxes cannot follow. After that I bail out in three cases: the folder is empty, Shell_VolumeAnswers on the host path says no, or Dir_Exists fails. Probing the volume first should avoid touching a removable drive that is not mounted. Only then do I set BackupDirectoryListBox to the folder. The drive combo is refreshed before SetDrive, so volumes mounted since the last refresh are listed, and it is driven from the list box's resolved Directory. The header says the current directory is left alone. Whether SetDirectory changes the process directory still needs a look.

A test should check that reset yields a space-filled folder and the fixed file name. It should check that a missing volume or a missing folder leaves both boxes unchanged while the label still shows the folder. It should check that a present folder moves both boxes to it.